The test helper that wraps a notepad window reaches straight into the window's public fields: the editor, the section controller, the file name, the modified flag and the defaults, plus the save action handler. The window is now hiding those internals behind a narrower interface, so the helper must work through that interface and stop depending on fields that are going away.

SectionWindow builds a TfrmNotepad through makeWindow and binds references to window.synNotepad, window.sections, window.FileName, window.IsModified and window.Defaults. Its save() calls window.actFileSaveExecute() directly. The window is being reshaped. It now takes EditorShell by reference instead of by pointer, exposes editor() and sections() as accessors, and hands file loading and saving to a separate command object whose signals it forwards as fileLoaded and fileSaved. The public members this helper binds to no longer fit that shape.

So makeWindow takes the shell by reference, and the constructor binds editor and controller through the accessors. I drop fileName, modified and defaults from the initializer. Their declarations in the header have to go too. Any callers in tests should probably read document().fileName() or document().isModified() instead, and I still need to check those. save() becomes a call to window.save(). I keep the fileSaved and fileLoaded connections, because the window still emits both, so the save and load counters should keep counting as before.